The HTML viewer draws dimensions with their labels and highlights what they measure, but other PMI a STEP file carries, such as feature control frames, datums, datum targets and dimensions of other types, reaches the page without anything to draw. A user opening NIST files like ctc 01 or ftc 10 sees none of the geometric tolerancing. Each PMI item should appear as a drawing shows it. A frame should read cell by cell: symbol, zone with its shape and modifiers, then its datums. It should sit apart from other labels, and hovering it should light what it controls and its datums' features.

Today CompactTree gives the page data to draw only for elements that contain a "textPoint". Those get their text point, a label from DimensionLabel, and a compact target list of element, shape type and index, built inline. Any element of class PmiElement falls through with none of this. The page has no words, no position and no targets for it, so it cannot draw it or highlight anything. The data is in the document's JSON already: kind, type, value, zone, material and zone modifiers, a modifier list, datums with labels and modifiers, targets and sometimes a textPosition. The compact tree simply drops it.

I want the label built here in C++ and not in the page script, because PmiWords already holds the tables that turn tolerance types into drafting symbols. The JSON carries types and modifiers as words ("position", "MMC", "projected"), not kernel enums. So I need a ToleranceSymbol overload that takes a string, and a ModifierSymbol that maps a word to its circled letter and returns the word when there is none. That keeps one source for the symbols, shared with the program's listings. Building the cells in C++ also gives the tests a value to compare against the page's own status.

The label is a list of cells, not one string, because a frame is drawn as boxes. The cells are the symbol, then the zone, then one cell per datum. The zone is a "⌀" or "S⌀" prefix from the zone shape, the number, and then each non-empty modifier, each preceded by a space and given as its symbol. A datum cell is its label, with each modifier's symbol appended directly. A modifier that comes back unchanged as a word gets a leading space so it doesn't run into the letter. Datums and datum targets get a single cell with their label. Any other kind is treated as a dimension of another type, and OtherDimensionLabel gives it "S⌀" or "SR" before the usual DimensionLabel text for spherical diameter and radius. I still keep a plain "label" by joining the cells with " | ", so the page and the tests have one string to check against.

Edge cases. A tolerance type with no symbol falls back to the type word in the first cell. A value that isn't a number leaves the zone without a number. For a dimension it becomes the type in words, since "location" items often carry no value. textPosition is copied only when it is an array, so the page can tell placed frames (ftc 10) from unplaced ones (ctc 01) and put the unplaced ones over what they control. Datums only add an element id when it is a number, because in ctc 01 datums B and C name no face. Non-object targets are skipped, as before.

I'll pull the target compaction into CompactTargets so dimensions and PMI share it, and add a branch for class PmiElement that calls KeepPmi. Elsewhere, GltfBuilder::CollectMeasured has to gather the PmiElement targets as well, so their faces have positions in the mesh to light. The page script also needs to draw the cells, keep them apart from other labels and handle hovering. That still needs a look.

Tests should pin down several things on ctc 01 and ftc 10. Every GeometricTolerance in the tree is drawn. Its drawn text equals the tree label, and its cell count matches. No two PMI boxes overlap, and none overlaps a dimension label. For ctc 01 the cells should be checked one by one, and hovering a frame should light its holes' faces and datum A's face.